The TIFF page counter tells how many pages a file has, but nothing about what those pages are. A scanned A4 sheet at 300 dpi, a landscape page, a colour photo and a bilevel fax page all count the same. We want each page's worth as well: its colour mode (colour, grey, bilevel or unknown), its paper size and orientation where the resolution allows, and A4-equivalent pages for larger sheets, with a reason when it stays unknown. Finding this out must cost at most one extra read per file, and it must never change the page count.

Today the directory scan only records that a page has a width, a length and strip or tile offsets, plus the subfile markers that flag reduced-resolution pages and masks. The one value helper, inlineValue, returns the first integer held in the entry itself and 0 otherwise. That is enough to decide what counts as a page, but not to judge its size or mode. For that I need the width and length values, BitsPerSample, PhotometricInterpretation, SamplesPerPixel, both resolutions and ResolutionUnit. I will collect them in a tags struct during the same entry loop and hand them to classifyPage, which probably lives alongside modeNeedsBits in the page-size code.

The hard part is where these values sit. X and Y resolution are RATIONAL, eight bytes. In a classic TIFF the value field is only four bytes, so the entry always points elsewhere. In BigTIFF the eight-byte field holds the fraction directly, with the numerator at entry+12 and the denominator at entry+16. BitsPerSample has the same split. A grey page has one short, which fits. An RGB page has three shorts, which is six bytes: too big for a classic entry, but inline in BigTIFF. So I give each such value a state. It is Read when known, Pending with an offset when it lies outside the directory, and Malformed when the type is wrong or the count is zero. I will also pull the count decoding into a shared helper, because four places now need it.

For pending values the obvious route is bytesAt, but that refills the main window at the value's offset. The next directory would then force the chain to be read again, and a file with values stored far away could cost a read per directory. Instead I will use a separate valueAt on the file. It serves bytes from the main window when they are already there. Otherwise it makes one aside read of 16 KiB, or less where the file ends, because the values of nearby directories usually sit close together. That read is never repeated. If the offset falls outside the file, the value becomes Outside. If the read is spent or fails, it becomes NotRead, and the page's worth is unknown while the count stays as it was.

To save that read where I can, I only resolve BitsPerSample when the photometric mode needs it. This is checked with modeNeedsBits. The resolutions are always resolved, since size depends on them.

Edge cases to handle:
- A Photometric entry that is not a single integer-typed value must not be read as RGB or grey by accident, so I map it to a sentinel, 0x10000, which lies outside any 16-bit interpretation.
- Width or length that does not fit inline come back as 0 from inlineValue, and the classifier has to treat 0 as unknown.
- A rational with a zero denominator is probably also the classifier's concern.

The tests should pin down each of these:
- A4 at 300 dpi, portrait and landscape.
- Each capture mode, including RGB with its out-of-line BitsPerSample.
- Missing resolution and a non-integer Photometric.
- Classic and BigTIFF layouts.
- Values placed far from their directories, and a read count per row through a counting source, so the one-extra-read limit is enforced.
- A page whose values cannot be read because the aside read is already spent, which should show an unknown worth while the count is unchanged.